Texture fill of a rectangle reports its kept motif pieces to the fill's work count once for every motif segment of every cell. That is a great many tiny reports on a fine motif. The count should be reported in larger steps, with the same total and the segment bound still enforced.

In Texture_Rect, the loops run over columns j and rows k of motif cells. For each cell, every TLine of motif.TabLines goes through garde. After each single segment, Travail_Remplissage::Segments is called with the growth of WDModule1::GTabx halved. A fill near its bounds can hold up to a million motif segments, so that is one call per laid segment. Each call probably does its own bookkeeping and bound test. I'll take the size of GTabx once before a column's rows and report once after the column, as size/2 minus avant/2 in doubles. If GTabx only grows by whole pairs, the total matches the old per-segment sum. I'll not report per cell: a column is coarse enough to cut the calls and fine enough to stop soon.

The cost is that a refusal now lands at most one column late. The pieces of one column can pass the bound before it is seen. Probably Segments' refusal still stops the fill at the next report, but that needs a look. Pas_Accepte's search must also cope with this. Its comment should say the step is found only near enough, and its widening loop should run longer and step wider when a bound the counts do not show, such as the lines or cells of one box, comes first. A test should pin down three things. The total segments counted for a textured rectangle stays unchanged. An over-fine motif is still refused. Pas_Accepte still returns an accepted step.